When I edit an existing decree whose kind (HokmType) has since been retired, so KindHokm.KH_Status is 0, the kind combo stops being able to show that kind once it refreshes its list. The decree then loses its kind: the form shows the first entry or nothing, and the kind field is cleared. Retired kinds should still not be offered as choices for editing. A decree that already has one should keep it, see it displayed, and save it unchanged. After saving, the full list should come back.

In FrmHokm::limitCombo the code remembers the current value in kept, clears the field's ComboWhereValues, and calls RefreshCombo with the narrower list. It then looks kept up with findData and sets the index, falling back to 0 when kept is missing. While editing, it also writes the field back, setting it to an empty QVariant when kept was not found. So if the decree's own kind is filtered out as no longer in use, the combo jumps to the first item and the record's HokmType is cleared. On save, the decree ends up with no kind or the wrong one. The filter exists to stop anyone picking a retired kind. It was never meant to take that kind away from records that already have it.

The other option would be to widen the SQL condition so it also includes the record's own id. That means passing the current value into every condition string, and it would change each caller. It is simpler to act after the refresh: if kept is a real value (valid, not null, not an empty string) and the combo does not contain it, I append one item for it, using the field's current Text() as the label, and select it. Because of that, I no longer need to write the value back, so I drop the editing() branch that cleared it. The signal blocker is now created before the lookup, so adding the item cannot fire change handlers. An empty kept still falls back to index 0.

The test retires both the decree's kind and another kind, then starts the edit. The other kind is still listed until the focus-in event narrows the list. After that event, the other kind must be gone, while the combo's current data and the field value both still equal the decree's kind. After the save, the other kind is listed again, and the stored Ahkam.HokmType still equals the original kind. Status is reset to 1 before the save so the rest of the test is unaffected.